Several tests build their log-file paths by appending a bare filename to `testing::TempDir()`. This depends on that directory string ending in a separator, and every test repeats the same construction. The wanted outcome is one shared way for tests to build temporary-file paths, so each test gets a correct, consistent path.

In this file, `ErrorTextsAndThrottledLogFile` builds its log path as `testing::TempDir() + "net_errors.log"` and passes it to `OpenLogFile`. The log, class-registry and vision-device tests do the same. That concatenation is correct only if `TempDir()` returns a value with a trailing separator. I would rather not rely on that in every test. I also want a single place to decide where test files go, for example if runs need separate directories later. So I'm adding a small shared helper header, `TestTempPath.h`, with a `TestTempPath(name)` function that returns the full path as a `std::string`. Each call site can then switch over with a one-line change.

The helper has to join the directory and the name correctly whether or not the directory ends in a separator. I still need to check that the test target's include paths can find the header. The net test should still open and write `net_errors.log` exactly as before. The error-text and throttling assertions don't depend on the path, so they should pass unchanged.